When a caller resolves many records from an archive in one session, every file is fetched by walking its block chain with one positional read per block. Each read waits on the one before it, so a large batch spends most of its time waiting on the disk. Blocks that a batch reader has already brought in ahead of time cannot be used. Callers who have read the chains in advance should be able to fetch files from those bytes, falling back to the file wherever the held data falls short. Results, errors and budget charges must stay exactly the same.

Today `get_file` goes through `fetch`, which looks up the index entry and calls `gather`. `gather` walks the chain from the entry's offset. For each block it charges the budget if there is one, grows the output, and calls `read_block` against `file_`. `read_block` does one positional read that covers the four-byte link and the chunk of data after it. When the chain turns contiguous, `gather` also does a single `file_.pread_exact` for the rest. Every byte comes from `PosixFile`, one synchronous read at a time, and the next offset is only known once the link has arrived. That is why a batch of files cannot overlap its I/O.

The wanted shape keeps all of that logic: the budget spending, the `LoopGuard`, the contiguous-tail shortcut, and the corruption checks on links. Only the place the bytes come from changes. So I'll put a small reader in front of the file. If a `PrefetchedBlocks` is present and `find(offset, count)` returns a pointer, that reader copies the held bytes out. Otherwise it does the normal `pread_exact`. It keeps `pread_exact`'s name and signature, so `read_block` only needs its parameter type changed from `PosixFile` to the new source. Its body, including the trick of reading the link into the four bytes before `dest`, stays as it is. The alternative is to have the prefetcher hand back whole assembled files. That would duplicate the chain walk and its validation, and the budget charges and error reporting could drift. Routing reads through one source keeps a single walk, so outputs, errors and charges match by construction.

Edge cases. A held range that only partly covers the request must not be used. `find` takes the full count, and on a miss the source reads the whole range from the file, so I never stitch held and unheld bytes. A null `ahead` has to behave exactly as before. `read_file_data`, and both existing `get_file` overloads, pass null. Prefetched bytes that are stale or wrong would silently change results. The stored data is assumed to mirror the file, which is probably the job of whoever fills `PrefetchedBlocks`. Budget checks still run before each read, so a hit saves only the syscall, never a charge.

Beyond this file, the header declares a third `get_file` overload taking `ReadBudget&` and `const PrefetchedBlocks&`. It also declares a `chain_prefetcher(BatchReader::Mechanism)` factory that builds a `ChainPrefetcher` from `file_`, `header_.block_size` and `file_length_`, with Ring as the default mechanism. The prefetcher borrows the database's file, so its header comment warns that the database must not move while the prefetcher lives. The private `gather` and `fetch` signatures gain the extra pointer.

On the resolve side, the session needs a `prefetched` member. Its fetch passes `session->prefetched` along with `session->reads`, and `for_archive` gets another default-initialised field. Splitting out `read_allowance` lets a prefetch pass size its own budget the same way the session does.

Tests should fetch a set of files with an empty prefetch, a full prefetch, and one that is partial or covers the wrong ranges. The bytes, the errors (corrupt links, loops, short reads) and the budget state afterwards should be identical across all three. Another case should check that the contiguous tail read is served from held blocks when they cover it.